Two test suites each carry a private helper that reads value lines out of the text of a registry export: one returns every value line of a key, the other returns one value's line. They do the same scan, and they can drift apart. The tests need one shared way to read a key's value lines and a single value's line from export text, so the store tests and the shell tests read the file the same way.

Today the shell tests define ValueLines inline. It walks the text line by line and tracks whether the current section header equals "[HKEY_CURRENT_USER\<keyPath>]". It collects the non-empty lines inside that section, in file order. The registry test utilities have their own ValueLine, which does the same section walk and returns the first line starting with "\"name\"=". I'm moving both into testsupport next to RegistryValueLine, because that is where the tests already read values from the live store. I'm building ValueLine on ValueLines rather than keeping a second copy of the scan. The name match stays an exact, case-sensitive prefix compare on the quoted name. It does not use the case-insensitive NamesEqual that RegistryValueLine uses, since these helpers read raw text. I'm also adding <sstream>.

A later section with a non-matching header ends the key, so values from nested keys don't leak in. Both test headers switch to using-declarations. Along with that, ReadBytes, WriteBytes and Fixture now come from testsupport, so Fixture paths gain a "shell/" prefix and ReadBytes call sites need value_or. The existing store and window tests already pin the behaviour, so they should keep passing with only their Fixture paths and ReadBytes calls updated.